In the image combo box with word-wrapped descriptions (MultiLineText), the drop-down list is sized wrongly. Its rows are measured before the popup has decided how wide the list will be. The vertical scroll bar's width is not allowed for, and what was measured for one drop-down can carry over to the next. The list can then cut off rows, leave blank space below them, or show rows wrapped at the wrong width.

The wanted behaviour:
- The list takes the popup's width.
- Each description wraps in that width beside the image column, and wraps again beside the scroll bar when the rows overflow.
- There is no horizontal scrolling.
- The list is exactly as high as the rows it shows.
- All of this holds on every drop-down, even when the editor's width, DropDownRows or the items change between them.

Today, with MultiLineText set, TcxImageComboBoxLookupData::GetListSize takes its size from the base TcxComboBoxLookupData::GetListSize and only overrides the width with the frame, so the list asks no width of its own. The height therefore comes from the base class, which sums item heights. With MultiLineText, TcxImageComboBoxListBox::GetItemHeight measures each description word-wrapped in TextWidth(), which is the rows' width less 2. Before the popup lays the list out, that width is something other than what the popup will finally show, probably the editor's. Nothing in this path allows for a vertical scroll bar narrowing the rows. So the popup sizes itself from heights measured at the wrong width and never measures again once it has chosen its width.

The root issue is ordering. The popup picks its client width after measuring the content, but for wrapped rows the content's height depends on that width. I want the popup to tell its owner the width it chose. I will add a virtual PopupClientWidthChosen to the popup owner interface, returning false by default. The image combo box overrides it: when MultiLineText is set and the list's width differs from AClientWidth, it sets the list to that width and returns true, so the popup measures the content again. The alternative of guessing the final width inside GetListSize would fail, because only the popup knows it. Returning false when the width already matches keeps this from looping.

The wrapped sizing gets its own path, GetWrappedListSize. It sets the list's scroll width to 0, since wrapped rows never need sideways scrolling. It fits rows at the list's width, taking at most LookupPageSize of them (probably what DropDownRows drives). It drops rows from the end while they overflow the available height, but never goes below one row. If there are more items than rows shown, it fits them again at the width less SM_CXVSCROLL, because the bar takes that room and the descriptions wrap again. The result is the frame as width and the rows' height plus the frame. With no items, the count is zero and the list is just its frame.

Measuring this way asks about the same rows several times, at two widths, and again on every paint. So I will replace TextWidth() with RowsWidth() and RowHeightAt(index, rowsWidth). Both are backed by mutable caches: FRowsWidth, and a map from rows width to a vector of heights per item. Each row then costs one text measure per width. RowsWidth is the list's width, less the bar when rows measured at the whole width overflow; before the list has a width, it uses the editor's.

The caches must not outlive the layout they describe. ForgetMeasuredRows clears them, and LayoutChanging calls it when the list's size, items or font change. TcxCustomImageComboBox::PropertiesChanged calls it too, since descriptions, images, wrapping, alignment or the measuring handlers may have changed. It does this through a new MadeListBox() accessor, so that a property change does not create the list just to clear its caches. This has to happen before the base PropertiesChanged runs, so that an open popup re-lays out with fresh rows. The header needs a forward declaration of TcxImageComboBoxListBox and the includes for std::map and std::vector.

The test should drive one editor through repeated drop-downs, by F4 and by the button, while changing the editor's width, DropDownRows and the item count between them. Each time, it should check that the list holds exactly its rows: DropDownRows of them, or every item when there are fewer, with nothing cut off and no blank below. It should also check that there is no horizontal scroll bar. One description should be built to fit on one line in the whole row width but not beside the scroll bar, so the test catches the case where the rows are not wrapped again beside the bar.